The document read/write tests reach directly into Record::content, indexing the field storage by position to check decoded text and to fill records before writing. We want to change how a record holds its field values, and these tests should not depend on that layout. They should read and set field values through the record's own interface, which the rest of the code is also moving to. The encoding cases, the Mac Roman fallback, the separator-replacement case and the random round-trip case must keep checking exactly what they check today.

Today the tests treat a record's storage as a public indexed container. In the encoding cases they compare record[1]->content[1] against the expected string: "Zoë" for valid UTF-8 and for invalid bytes read as Mac Roman, and the Mac-Roman reading of UTF-8 bytes when Alt is on. In the separator test and the random round-trip they assign into content[k] right after init. The export code that builds rows is being changed to ask the record for value(i) as a QStringView. It drops its own inRange check against content and its static empty string. That tells me access is moving behind record methods so the storage can change. Tests that keep poking at content would block that, or break as soon as the storage changes.

For the tests I use the string-returning accessor, valueString(i), and not the view-returning value(i). EXPECT_EQ against a QString is simplest with a QString on both sides, and a copy is fine in a test. For writes I use setValue(k, text) in place of assigning to the slot. Init still comes first, so the record is sized to the database's fields as before. I have not checked whether setValue grows the record on its own, so I keep every index inside the field count, as the loops already do (k runs 1..fields).

Edge cases to keep. The random test sometimes stores an empty QString, and that must still come back identical after write and read. An empty value should read as empty, not fail. The separator test puts tab, NUL, \x01 and \r into field 1. Those characters have to reach the writer unchanged through setValue, so the writer's replacement is still what gets tested and the setter does no cleaning of its own. The Mac Roman message checks and the dbname check stay as they are.

Other places that touch content directly, in tests or in code, still need a search and the same treatment. What these tests should keep pinning down is behaviour: decoded field text per encoding path, replacement of separators on write, and exact round-trip of random content, all through the public accessors only.